A new editor window now opens on a ready map rather than an all-open grid: the border is closed, and the jail and its gate are in place. The brush combo box is also giving way to a palette. Tests that paint on open ground, or that set the brush and paint by dragging through the combo box, no longer fit. They need a shared way to start from an empty map, to take keyboard focus, and to click single cells.

The shared test support currently offers sendMouse, pressMouse, releaseMouse and a list() lookup for combo boxes. paintText in the window tests expects a blank grid, and it paints by setting brushList's index and moving the mouse with the left button held. The checks tests keep their own activate() helper. Once the editor starts on readyNewGrid's layout, paintText would be painting over walls and the jail. The brush list is also going away for selectBrush. So I want a loadEmptyMap that writes EditorGrid{} with saveMap into a static QTemporaryDir and loads it through loadMapFile. Going through the real load path leaves the window with a fresh map and, probably, a clean history. I also want a newGrid that returns the ready layout for comparisons.

I'm moving activate() into the shared header so both suites can use it. I'm also adding clickCell, which presses and releases at the centre of cell (x, y) with no move in between. A still click is one edit and one undo step, which is probably why panelFollowsTheMap now needs two undos to get back. Tests should check that loadEmptyMap really leaves an all-open grid, and that each click changes exactly one cell.